When a scene changes thousands of fixtures at once, each fixture tells its listeners, and every notification copies the listener list into a freshly allocated vector first. Most objects have only a handful of listeners, so this is a heap allocation per notice, and it makes large scene operations slow. Notifying should stay correct when a listener adds or removes listeners during the event, without the per-call allocation in the common case.

Right now NotifyListeners builds a std::vector snapshot of m_References, reserved to the list's count, and then calls ProcessEvent on each copied handler. The snapshot is needed because a listener may change the list while it handles the event. The cost is the vector's allocation, paid on every call even for one or two listeners. Other changes trim what each listener does, such as the universe's user watch dropping every notice except deletions, so this allocation becomes a large share of what is left. I could keep the vector and reuse a member buffer, but a reentrant notify from inside a handler would overwrite it. A small stack array avoids that. So I copy into a local array of eight pointers and fall back to a vector only when the count is larger.

I read the count once and stop copying at that bound, so the loop stays inside the buffer whatever happens during the copy. Then I dispatch over the n entries actually copied. The vector header has to be included now. A test should cover zero, a few, more than eight listeners, and a listener that removes another or itself mid-dispatch, and check that each snapshotted handler still gets the event.